The two raster painter tests, the one that paints strips straight onto a canvas and the one that gathers ink into pending runs, each carry their own copy of the same setup. Each fills a strip's data rows at a chosen ink density in the strip's polarity. Each then paints the strip both by the reference walk and by the painter. The copies have already drifted apart: each numbers the densities differently. Any change to the strip setup or the painter's inputs must be made twice, and a missed edit would quietly test different things. The tests should share one setup while checking exactly what they check today.

Both tests build a Strip the same way. They push bytes for rows times bytes_per_row, choosing each byte by a density. They flip the byte when the polarity is not INK_ON_ONES. Then they paint the strip onto `expected` with direct surfaces off through ReferencePaint. Next they switch direct surfaces back on and build a RasterStrip from the strip's fields and the canvas size. They size a scratch vector from RasterScratchSize, call PrepareRaster, and run PaintRasterRows over all rows. The only real difference in painting is the last argument: nullptr for the direct test, the shared RasterPending for the gathered one.

The byte filling differs in numbering only. The direct test uses 0 for no ink, 1 for sparse, 2 for random bytes and 3 for all ink. The gathered test never wants empty strips, so it uses 0 for sparse, 1 for random and 2 for full. The sparse rule is the same in both: pick(0, 5) nonzero gives 0, else a single bit 1 << pick(0, 7). So one helper on the four-level scale covers both, and the gathered test passes density + 1. That keeps its choice of levels and the order of pick calls. This matters because both tests seed `pick` and step through rounds. Any change to how many draws happen, or in what order, would change the data the tests see. Inside the sparse expression the two pick calls stay in the same shape as before, so the sequence is unchanged.

The helper takes `pick` by reference as a template parameter. The tests' picker is probably a lambda or a small functor holding a generator. Passing it by value would copy the generator state and replay the same bytes on the next strip. The strip goes in by pointer since the helper appends to its data.

For painting, I take the two canvases, the scale, the strip and an optional pending pointer. The canvas width and height for the RasterStrip come from `painted.width` and `painted.height` rather than the tests' local cw and ch. That is only right if Canvas exposes those fields and they match what the tests pass today. The tests appear to create both canvases at cw by ch, but I still need to confirm that Canvas has those members. The scratch vector, RasterLayout and prepare call stay local to each paint, as they already were per strip. I leave the whiteness clears and the bitmap reads in the tests, because the two tests clear and compare at different points. The direct test works per strip. The gathered test works after FlushRasterPending over several strips. So those steps don't belong in the shared part.

An edge case worth keeping in mind: EnableDirectSurfaces is left on after the helper returns, exactly as before. FlushRasterPending later in the gathered test still runs with direct surfaces enabled. Density 0 stays reachable only from the direct test, so the empty strip case is still covered there.

No new test is needed, since the change is to test code. What has to hold is that both tests still pass and still compare the same pixels. The direct test still fails on any mismatch naming width and round. The gathered test still exercises several strips into one pending set before a single flush. If either test began passing trivially, for instance through zero-size canvases from a wrong width and height source, the comparison would be empty. So I will check that the canvas dimensions the helper reads are the real ones.